Several UI benchmarks each carry their own private copies of the same timing helpers. One is a percentile over sampled durations. The other pumps the Qt event loop for a set time or until a condition holds. The copies are near-identical but maintained separately, so a fix or tweak in one benchmark can silently drift from the others. These helpers should live in one shared place that every UI benchmark uses, so the numbers stay comparable.

Right now the photo viewport benchmark (the file with `report` and `sendMouse`) defines `percentile` and `runFor` in its anonymous namespace. `percentile` copies the sample vector, clamps the index `share * size` to `size - 1`, uses `std::nth_element`, and returns 0 for an empty vector. `runFor` computes an end time from `systemClock().uptimeNanoseconds()` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until that deadline passes or an optional `done` predicate returns true. At least two other benchmarks, the import viewer one and the AI indicator layer one, contain the same bodies. Only the local variable name (`at` against `index`), one comment and brace style differ.

I am moving both helpers into a shared header, `ui_bench_timing.h`, under a `ui_bench` namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. Call sites stay as they are, including `median`, which forwards to `percentile` with 0.5. The shared versions must keep the exact semantics: the empty-vector result of 0, the clamp to the last element, by-value copying, the default empty `done`, and the 5 ms processEvents slice. Otherwise the recorded counters shift. The header needs its own includes for `<functional>`, `<chrono>`, `<algorithm>`, QCoreApplication and the clock, so it does not rely on include order. The benchmarks' existing includes of those headers may then be trimmed, but that still needs a look. A quick check that `percentile` returns the same values for empty, single and ordinary inputs would pin the behaviour down.